Every tool call, tool-list filter and config query copies the whole guard configuration under the shared lock just to read a flag or the whitelist. The audit log also reopens its file for every record. On a busy server this is wasted work on the hottest paths. Readers should get the current effective settings cheaply and consistently. The audit writer should keep its file open between records, while the log can still be moved, removed or replaced while the program runs.

Right now Manager::Get takes mu_ shared and copies cfg_ into a full Config. It then clears WorkspaceWhitelist when WorkspaceConfirmed is false. Each reader in the server does this per call: the tool filter, checkGate, checkDangerous, visibleToolNames, and the get_config and list_allowed_directories handlers. Several of them only need one bool or the whitelist. The config changes only in reload and Save, so rebuilding the effective view on every read makes no sense. I'll compute it once per change into an immutable shared_ptr<const Config>, effective_, guarded by mu_. Snapshot() then only copies the pointer under the shared lock. Get stays as a copy of the snapshot for callers that edit the config and pass it to Save. A lock-free atomic shared_ptr is the obvious alternative, but holding mu_ briefly for the pointer copy keeps it simple and consistent with generation_.

The risk is a writer that changes cfg_ but leaves the snapshot stale. So publishLocked has to run with mu_ held exclusively at every assignment. That means the initial defaultConfig in NewManager, which now needs the lock around it. It also means reload when the config changed, the branch in reload that clears the three tokens, and Save. Any other writer to cfg_ in this file still needs a look. Readers that hold an old snapshot across a Save simply keep the old view, which is fine.

The audit side moves from a per-record open to an AuditFile owned by the manager. It keeps the fd open and compares device and inode with the path before every write, reopening when they differ or the path is missing. Tests should pin down several things. Snapshot reflects the state after Save and after reload. An unconfirmed whitelist reads as empty. The token-clearing branch is visible through Snapshot. Audit records still land after the log is renamed or deleted.